The week board gets slow with many tasks. Every state update rebuilds every day column and every card, even when only one task changes, and a column with hundreds of tasks creates all its cards up front. The board should rebuild only the columns whose contents actually changed. Long columns should fill in as they are scrolled, so updates stay quick and the scroll position holds.

Right now WeekView::render builds a new content widget and row on every call, along with new DayColumns for the unplanned list and each work day. It then swaps the widget into the board and puts the horizontal scroll value back by hand. DayColumn's constructor builds a TaskCard for every task straight away. I want render to keep content_ and a row_ layout, and to ask each existing column whether it already shows the wanted day, the same today, and the same tasks. I'll add a shows() method that compares against a stored list of what was drawn: the task pointer, title, priority and done flag, compared with a defaulted operator==. Pointer identity alone would miss an edit made in place, which is why the other fields are in there. A column that matches only gets setAll() with the new full list, because drops look tasks up there. A column that doesn't match is replaced in the layout, then hidden and deleted later.

Inside the column I'll keep tasks_, actions_, stack_ and scroll_. addCards() creates cards in batches and fires again from the scrollbar's valueChanged when the value comes near the maximum. Cards must be inserted before the trailing stretch. I also want to check that cards() and drag hit-testing work with only some cards built. A test should pin down that an unchanged column survives a render as the same object, and that a title, priority or done change rebuilds it.